The open benchmark reports how long the message thread's worst stall lasts, but not when it happens. That makes it hard to tie the stall to a particular stage of opening or restoring. In verbose mode, the benchmark should also print when the longest stall ended, relative to the start of the open, so it can be lined up against the logged frame events.

StallMeter runs a 1 ms timer on the message thread. In timerCallback it keeps only the largest gap between callbacks, using std::max into longest. Since only the length survives, the timing of the stall is lost. In openOnce, the verbose path already prints each frame event's offset from t0, so the stall would be easy to match up if its timestamp were kept.

I'll replace the std::max with an explicit comparison. When a new maximum appears, the callback records both the gap and the current time as the moment the stall ended. The end time is the natural point to record because that is when the gap becomes known. The start is simply that time minus longest.

The comparison has to be strict. That way an equal later gap doesn't move the timestamp, and the first stall of that length is reported.

The new line goes under the same QM_BENCH_VERBOSE check, placed after the event dump. It subtracts t0 just as the events do.

If no callback ever fires, longestEnded stays 0. The printed offset would then be meaningless, but longest would also read 0, so the output still makes sense.

A test should check that longestEnded minus longest falls on or after the previous callback, within the run.